Opening a large project file freezes until the whole file has been read from disk, and the read cannot be stopped part way. The file is loaded into memory in one go before parsing begins. Cancelling is checked only every so many parse events, so a single huge text or comment can run on for a long time after the user cancels. The project must also be stamped to notice writes by others, and today that means hashing the file separately. I want the read to stop promptly when cancelled, and the stamp to come from the same bytes the reader took, without reading the file twice.

Today XRecordedDocument::read(const QByteArray&) takes bytes that XmlHandler::readChecked has already pulled in whole with file.readAll(), and hands them to XmlHandler::parseData. Cancellation goes through goesOn(), which asks m_keepReading only once every 1025 events, counted down in m_nUntilAsked. That leaves two blind spots. The disk read happens before any check at all. And one very long text or comment is a single event, so the progress is never asked while the reader works through it. Separately, MModel takes a UFileStamp before the read. To stamp a loose file from what was actually read, the bytes have to pass through something the document can see.

My plan is to let the reader pull from a device rather than a byte array. I'll write a small QIODevice wrapper, RecordedInput, around the source device: sequential, unbuffered and read-only. Its readData asks the progress before each piece and returns -1 once told to stop, so the reader runs out of input wherever it happens to be, even inside a text. Every piece it hands over also goes into an optional UFileDigest at the running offset. XmlHandler's static parseDevice becomes a public member so the wrapper can be passed to it. A new read(QIODevice&, pCheck) sizes its begin() from device.size() minus device.pos(). The byte-array overload becomes a QBuffer fed through the same path, so both overloads behave alike.

Asking goesOn at every element and text, and before every piece, only makes sense if asking is cheap. So I'm dropping the 1024-event countdown and the m_nUntilAsked member. goesOn asks every time, but once it has heard no it keeps answering no without asking again. It also returns true when there is no progress callback. The header comment should say the progress is asked on the reading thread. MModel now runs the read through progress.run while the window keeps drawing, so whoever supplies the callback has to cope with that.

There is an edge case in the digest. The reader may stop taking bytes once the root element closes, which would leave trailing bytes unhashed. A stamp built that way would describe a file that doesn't exist. digestRest therefore drains the source in 1 MiB pieces into the digest, but only when the parse succeeded. A failed or cancelled read produces no stamp, so finishing the hash there would be wasted work. digestRest does nothing when no digest is set.

Other things have to change with this. readChecked passes the open file straight through and closes it only afterwards. The header gains setDigest and m_pDigest. MModel::checkProject takes a UFileStamp pointer: an archive is still stamped with UFileStamp::of before it is unpacked, while a loose file gets UFileStamp::written from the digest after the read. It also decides whether the read was cancelled from the progress itself.

Tests should cover a few things. A cancel that arrives in the middle of a single very long text node has to stop the read, and wasCancelled should report it. The digest of a file read with trailing whitespace after the root must equal the digest of the whole file. The byte-array and device overloads should still agree on what they record. On the GUI side, the main window should keep getting paint events during a long read, which is probably what the new paint-counting helper in the test file is for.